Setup and window code report failures as plain standard-library exceptions, mixed with the project's own exception types. When creating the install directory fails, the error should be raised as the project's own exception type, like the command-line and configuration errors. Then callers can catch every setup failure through one project base type.

Right now CreateDirectories calls CreateDirectoryW, then checks GetFileAttributesW. If the attributes are invalid, or the path is not a directory, it throws std::runtime_error with "Unable to create directory " plus the path. ESetupCommandLineError and ESetupConfigError are moving to derive from the Exception class in compress/exceptions.h. The window code is moving to EWindowError. This throw is then one of the last ones still using a bare standard exception. I want it on Exception too, so a handler written against the project base sees it. The message text stays the same.

This file has to include compress/exceptions.h. I also need to check whether it still uses anything else from <stdexcept> before I drop that include. I'm probably not adding a dedicated directory exception type, because the base class carries the message well enough. A test should create a directory under a path where a regular file sits. It should check that an Exception comes out with the path in its message.